The bar's local socket accepts send requests from any client of the same user. A client that writes its own JSON can use escapes to put a NUL or a lone UTF-16 surrogate into the text. The command line already refuses such a text as not text. The bar should refuse it the same way. It should answer with a text refusal that names the problem and post nothing. Without this, the socket is a way around the check that every other entry point makes.

The command-line path already rejects texts that are not text. The notText test checks for "vaziv: … ; nothing was sent." and confirms that nothing was posted. That check probably runs on bytes read from outside, before they become a QString. The bar's socket handler parses JSON from the client. A JSON parser turns "\u0000" into a real NUL and accepts "\ud800" as an unpaired surrogate. That yields a QString that no file or stdin read could produce. Unless the bar validates the decoded text itself, it hands that text to the service. I still need to check where the bar's handler turns the request into a send.

The fix is to run the same validation on the decoded QString in the bar. It should reject any NUL code unit and any high surrogate without a low one after it, or a low one without a high one before it. On failure the bar replies with a SendReply that sets textRefused and carries a refused message containing "NUL or half of a UTF-16 pair". Matching the command line's wording lets the client report it the same way. I would share one predicate rather than add a second, near-identical check. That keeps the two paths from drifting apart. The surrogate cases to cover include a pair split at the end of the string and a low surrogate appearing first.

The test claims a BarInstance on the platform's socket path and serves a TPirlMain window. It then connects a raw QLocalSocket and writes a hand-built request with escapes, one row for NUL and one for half a pair. It parses the reply line and asserts textRefused and the message. After a short wait it asserts that LocalService::statusPosted never fired. The wait guards against a send that is queued and not just refused in the reply.